The test sources are formatted inconsistently with the rest of the codebase. Function bodies, test bodies and helper methods open their brace on a line of their own, and some long expressions and chained calls are wrapped by hand. That makes the tests look different from the production code and turns later edits into noisy reformatting. The wanted outcome is that these test files follow the project's usual layout: opening braces stay on the signature line, and continuation lines are indented consistently. Behaviour, test names and assertions stay exactly as they are.

The text file tests today use a style where each function body's opening brace sits on its own line. This holds for the fixture helpers `write` and `error_of` in `TextFileTest` and for every `TEST_F` body, such as `CrlfAndAByteOrderMarkReadLikePlainLines` and `LoadColumnConvertsCellsAndCountsEmptyOnes`. The sibling tests for the model loader and the trace environment follow the same pattern. None of this affects behaviour. The need is consistency, because a reader moving between source and tests sees two styles, and any formatter run on a touched file reformats untouched lines as well.

I want the whole-file style applied in one go: the brace goes onto the signature line, so a one-line body like `write` in `ModelLoaderTest` can probably collapse to a single line. Long concatenations, such as the command string in `run_child`, get rewrapped with a deeper continuation indent, and chained builder calls get the same indent. Doing this file by file and mechanically beats fixing the brace position by hand only where I notice it. Hand edits would miss spots and leave the wrapping of long expressions inconsistent. The project probably has a formatter configuration that encodes these rules, and whether it covers the test folder still needs a look.

The risk is changing meaning while moving text. In the text file tests the string literals carry significant content: the byte order mark escape, the CRLF sequences, the tab-separated rows, and the exact error message "Error: Incomplete row in line 2: expecting 2 columns but got 1". All of these must stay byte for byte. The same care applies to the shell command assembled in `run_child`. When I rewrap it, each piece must keep its leading space, the quoting through `quoted`, and the trailing redirect to /dev/null, or the child process test breaks silently.

Besides this file, the model loader test and the trace environment test need the same treatment so the test tree is uniform. Other test files probably want it too, and I should check whether any remain in the old style. Nothing in the fixtures or helpers changes. `m_folder`, `m_files` and the `TempFolder` usage stay exactly as they are.

No new test is needed, since this is pure layout. The existing suite is the check. Every test that passed before should still pass, including the ones that run the binary as a child with a filter on `TraceEnvironmentChild`. Each file's diff should be free of any token change other than whitespace and line breaks.